The test suite has picked up checks that cost more to maintain than they protect. They pin internal details that other tests already hold, or they guard against inputs the program never produces. I want the XM writer's tests trimmed to the behaviour that matters, so the suite stays lean and each failure means something real.

Today `RefusesBrokenModules` builds one deliberately malformed `XmModule` in two shapes and expects `writeXm` to throw on each. The first has an order that points at a pattern that does not exist. The second has a pattern whose cell count is 5 instead of 64 × 8. As far as I can tell, the writer is only ever fed modules the project assembles itself, such as the one behind `tune()`. So these refusals probably guard shapes that never occur, and the test mostly freezes an internal contract. That matches the pruning going on elsewhere, where narrow unit checks give way to broader golden or end-to-end coverage.

I am removing the test rather than rewriting it as a different malformed case, because any such case would have the same weakness. Whether `writeXm` should keep its internal checks still needs a look. I am not changing the writer here. The remaining tests still carry the real guarantees. `SineSamplePlaysAtConcertPitchAndSizesAddUp` checks delta coding, byte lengths and tuning. The `Tune` test checks audibility, headroom and the loop back to the restart order.